On a CK24 card whose units do not all carry their full set of channels, unit commands can reach the wrong line. A command for a channel the card does not physically have, or a version or serial request for a unit with no channels, is written to another unit's line. The queued-command path also records an expected answer before checking anything. Such requests should be refused with an error before any answer is expected, so that commands and version or serial queries never land on a neighbouring unit.

Right now `writeUnitCommand` rejects a channel only when it is at or above `kChannelsPerBoard`. That catches numbers past the board's nominal size, but not a channel below that bound that this card does not actually populate. `unitOfChannel` then maps it to some unit, and the write goes to a line that belongs to someone else. `queueUnitCommand` calls `answers_.add` before it delegates to the write, so even a rejected channel leaves a pending expected answer behind. `requestVersion` and `requestSerial` only check `unit < kUnitsPerBoard` and then use `firstChannel_[unit]`. A unit with zero channels has the same first channel number as the next unit, so its request quietly queries the neighbour.

I'll replace the raw bound in `writeUnitCommand` with a `channelExists(channel)` check. That is probably a helper next to `unitOfChannel` that works from the per-unit channel counts, and I still need to confirm or write it. `queueUnitCommand` gets the same null-registers and existence check before it touches `answers_`. That way a bad channel returns -1 without leaving a stale entry that could later match a real answer. For the version and serial requests, checking `unitChannels_[unit] > 0` is the direct test for the shared-first-channel case, and it is clearer than relying on the channel check downstream. I'll take the guard there too, since `unitChannels_` is read under the lock elsewhere. This assumes `Guard` on `lock_` is recursive, because the callees lock again, and that needs checking. `processAnswer` already drops a local channel at or beyond `unitChannels_[unit]`. I'll only add a comment explaining that.

Tests should build a card with a zero-channel unit and a partially populated unit. A queued command to a missing channel should return -1 with no answer recorded and no register write. Version and serial requests for the empty unit should return -1. Requests for populated units should still work.